Two problems in the adjust chain. First, an adjustment value that is not a finite number (NaN or infinity) can reach the pixels as NaN or produce a nonsensical size. Such values should simply have no effect. Second, cropping a turned or straightened picture builds the whole turned image in floats first, which costs a lot of memory on large photos. The crop should stay compact and render the same 8-bit result.

Right now, stagesFor, geometricSize and geometric read the values as given. A NaN straighten compares unequal to 0, so the straighten stage runs and its cos/sin produce NaN sizes and pixels. A NaN colour value flows straight into the pixels. I want one helper, finiteValues, that resets each non-finite scalar to the default of a fresh OVNAdjustValues. It should drop the white point if any of its components is non-finite. Every chain function then reads its values through that helper. This is better than checking at each use, where one path is easy to miss. The header should state that contract.

Document cropping currently does crop(geometric(source, values), …), which holds the full turned float picture. I'll add cropGeometric to produce that crop row by row and store it packed as 8-bit sRGB. To support that, the row sampler gets a range(y, x0, n) form. Tests should check four things. The result is packed and has no float pixels. Its width and height match the old crop. When nothing is straightened, the unpacked pixels match exactly. When it is straightened, the 8-bit render matches, ignoring colour under fully transparent alpha. One existing test tolerance loosens to 1e-2 because the crop is now 8-bit. I still need to check that the document's crop path calls cropGeometric.